Clearing the input panel, or loading a new text into it while header rows are shaded, can crash the application. Setting the header shading while the document is still being cleared seems to corrupt its cursor bookkeeping. The panel should clear and reload reliably, and the header rows should still end up shaded.

Right now blockCountChanged and textChanged both call shadeHeaderRows directly. When the document is being cleared, these signals fire while QTextDocument is still walking its cursors. Setting new extra selections at that moment creates or frees cursors in the set being walked, which probably leaves a dangling cursor. The output side has the same problem: ReportLinks' cursorPositionChanged handler and MainWindow::selectReportedLine can make cursors during a clear. So those need to bail out early, on an empty mDays or a heading mismatch, before touching textCursor().

I don't want to drop shading on clear. After the clear, the header rows still have to be shaded for whatever text replaces it. So I route both signals through one helper. If the document is empty, which is the mid-clear case, it queues shadeHeaderRows with a Qt::QueuedConnection invoke so the shading runs after the clear unwinds. Otherwise it shades at once, so typing is not delayed. An ordinary empty document just gets one deferred shading pass per signal, which is harmless. A test should clear a panel with header rows set, then setPlainText over it, and check that nothing crashes and the shading is present once events are processed.